When a problem text runs the product straight into the text, as in "Acme Writer 2-prints blank pages", the product is not recognised. Picking another product then puts it in front instead of replacing it. Loading the call also fails to find the product again or mark it red. A product name followed by "-" should count whether or not a blank follows.

At present, namedSoftware walks the installed names and keeps a name only when the problem starts with it. After the name and any blanks there must be a "-". Then there is a second check: the character after the hyphen must be a space, unless the hyphen ends the text. That second check is the cause. "Acme Writer 2-prints" fails it, so no product is found. A pick then prepends, and the loaded call marks nothing red. I drop that check so any hyphen after the full name counts. The `after` field still points just past the hyphen, so a blank there or none both work.

Matching whole names with the longest winning still decides hyphenated names. "Acme Spread-Sheet 1-slow" should name "Acme Spread-Sheet 1". "Acme Spread-Sheet missing" should now name "Acme Spread", because "Acme Spread" followed by "-" counts even without a blank. Tests should pin these cases:
- replacement and picking the same product again when the problem runs into the name;
- finding the product again on load;
- the red mark in the installed software list.

The comment above NamedSoftware needs updating to match the new rule.